The recovery-file round-trip test builds its expected tile set content in two separate passes, one over attribute slots and one over frames. It should read as a single walk over the tiles, filling every table for each tile, without changing what it checks.

Today the test fills `content.Attributes` with a slot-then-tile nest and sizes `content.Frames` before a separate frame-then-tile nest. The set is effectively walked twice, and a reader has to compare two loops to see that both cover the same 1201 tiles. Reordering to one tile loop with inner slot and frame loops keeps the result the same. Each `Attributes[slot]` still receives its values in tile order 0 to 1200 because every slot gets exactly one `push_back` per tile. `Frames` is written by index, so order does not matter there.

The one thing that has to move is the `Frames.assign(8, std::vector<int>(1201))` call. It must come before the combined loop, since the loop now writes frame entries from the first tile onward. Nothing else in the test changes: the counts and the comparison afterwards stay as they are, and the expectations remain identical.